Bad numbers in ARV300_Scanner_Settings.txt are dropped or accepted without a word. A step size typed without its decimal point (12000000 instead of 12.000000) loads as is, and the scan then drives the mirror to positions that do not fit in 32 bits. A step of 0, a negative delay or a value too large for 32 bits is likewise never reported, and a file that stops early gives no hint. Such values should be refused, keep their defaults and be reported with the line and the reason. A save that fails partway must also leave the previous file untouched.

Today `LoadScannerSettings` takes a path, the values and an optional message. Its parsers, `IntValue` and `DoubleValue`, return an empty optional for anything they cannot read, so the caller cannot tell a missing value from a word or from a number too large for 32 bits. The existing test only checks that unreadable values keep their defaults. Nothing checks a value that reads correctly but makes no sense. `LinePosition` clamps a computed line position to the 32-bit range, so a huge step does not fail. It quietly parks the mirror at the edge for every later line.

I want the loader to return a list of problems as well, one line per rejected value, each starting with the file name. For the value-level checks I will compare exact strings, so the wording is fixed: "line 7, Scanner_Step_size 0: every line would be taken at the same mirror position; 12 kept", and the "does not fit in 32 bits (-2147483648 to 2147483647)" form for integer overflow. A word must be reported as "is not a whole number" and kept apart from overflow. That is why the parsers need a status (Ok, Missing, NotANumber, OutOfRange) rather than an optional. Delay and corridor get a lower bound of 0. A short file is reported once, as "the file ends after line 3 of 13", and the values it did contain are still applied.

The step and the scan start are only checked for range together: a scan of 696 lines must keep every position in range. I will not widen or clamp. I will add a checked form of `LinePosition` that returns nullopt for NaN, infinity or anything outside int32, truncating toward zero. A helper built on it decides whether the whole scan fits. The boundaries go in the tests: a start of 2147483647 − 8352 with step 12 fits, and one count more does not. A step of −3000000 fits, and 3100000 does not. At line 1, −2147483648 plus 0.5 truncates to −2147483647. A step of −3085000.5 has to load with nothing reported.

The order of fallback matters. When both step and start are bad, the step goes back to 12 first. The start is then checked against 12, and it fails too. The test checks that both values end up at their defaults and that the problems text holds exactly two line breaks.

The engine must refuse too, because the start can change in the settings dialog while a scan is running. That lives in other tests. In this file I only pin the loader and the position helpers.

Saving needs its own fix. A write that stops partway probably leaves a truncated file today. The save should write to a temporary file and rename it over the old one. To test this I will run the save in a child process whose file size limit is 50 bytes, so the write stops inside the third line. The save must return false with "unable to create ARV300_Scanner_Settings.txt", the old text must still be there, and the directory must hold a single entry with no temporary file left behind.